Generating a sample set is slow when several items reuse another item's signal. Each such item still synthesises every frame just to compute its per-frame SPL, although it writes no frame content. Generation should be faster, with the same output as today.

Today `generate_sample_set` runs the full frame loop for every item. For an item whose `src` differs from its own index `i`, it still calls `sample_synth_frame` for every one of the `frames` frames and finds the spectrum maximum. It pushes the SPL into `frame_spl`, then continues before building any `sample_frame_content`. So the only thing a repeat item gets from all that synthesis is `frame_spl`. That list should match the source item's, because `sig_seed` comes from `src`. The plan is to copy `set.items[src].frame_spl` and run the loop only when `i == src`.

This relies on two assumptions I still need to check. First, the source item must already have been processed, which probably means `src < i`. Second, the fields of `it` that `sample_synth_frame` reads must match the source's. If they do not, the copied SPL would differ from what is computed today. I also need to confirm that `it` and `set.items[src]` are different objects.

A test should generate a set that includes repeat items and compare every item's `frame_spl`, and the written frames, with what the current code produces.